When I delete a file from the report with the Delete key, the result query runs one time too many. The folder tree refreshes and reruns the result itself, and then the file action runs it again. After a delete the result should run exactly once, and the tree should still show the current folder selected.

Today ResultWindowActions::NotifyOtherViews passes kHintContentsChanged on to the drive view as drive_.OnUpdate(kHintCatalogueChanged). That call probably reaches CDriveView::Rebuild, which rebuilds the model and then calls FollowCurrentFolder, and FollowCurrentFolder always ends with document_.Rerun(). The actions then run the result themselves afterwards, so one delete produces two runs. The fix is to let the tree rebuild without rerunning. Rebuild and FollowCurrentFolder get a run parameter that defaults to true, so their other callers keep the current behaviour. NotifyOtherViews calls drive_.Rebuild(false) directly. I also skip that call while BusyWithOwnChange() is true, so the tree does not rebuild in response to its own change.

In the test I record Runs() before the Delete key, then check that it grows by exactly one. I also check that the drive view's current index is still "docs", so the quiet rebuild keeps following the current folder.